Saving a skinned mesh to a Skin message loses its bind shape, because the message has no field for one. Meshes with a non-identity bind shape then skin wrongly once they are loaded back. The saved skin should deform exactly as the in-memory skin does.

Today TSkinMesh::SaveTo writes the inner mesh as-is and each bone's inverseBind unchanged. A vertex in the no-bone slot goes through m_bindShape.skinning, and a bone applies its matrix after the bind shape. The message carries neither of these, so the loaded skin uses the raw bind pose with matrices that still assume the bind shape. Adding a field to the message would touch the format and every reader. Instead I fold the bind shape into the data that is written. Each vertex position goes through m_bindShape.skinning, and each normal goes through m_bindShape.normal and is then renormalized. Each inverse bind matrix is multiplied by the inverse of the bind shape, which takes the bind shape back out.

Edge cases come next. An identity bind shape needs no work, so I skip the fold and the output stays bit-identical. A singular bind shape cannot be inverted, so I also skip the fold there; that case still needs a look. A vertex without a normal only has its position changed. The header comment on SaveTo should say the bind shape is folded in. A test should build a skin with a non-identity bind shape, save it and load it back, then check that the skinned positions and normals match the original for both bone-bound vertices and no-bone vertices.